The autopilot treats the guardian's whole 128-pixel-wide box as the target. Near the sides of that box the art is empty, so a ship parked under an edge fires shots that pass by and hit nothing. When the guardian is above, the autopilot should steer toward the guardian's middle so its shots land.

In add_targets, the guardian is added as a target centred at guardian.x + 64 with a half-width of 64. That half-width spans the entire box. The ship therefore counts as "under" the guardian anywhere across its 128 pixels and stays put, even where the sprite has gaps at the sides. The centre is fine; the half-width is the problem. I will narrow the half-width to a named constant of 24 pixels, keep the centre at +64, and add a comment saying why. I am not shifting the centre or changing any other target. The cash sucker's 26.5 half-width, for example, is a different sprite and stays as it is.

The existing guardian test still needs to pass: firing every second tick while directly under the middle. I will extend it with one case. With the guardian at x=100 and the ship at 230, which is inside the old box but outside the new aim width, one tick should give p2_dx of 1, moving the ship toward the guardian's middle.